Several test files each set up their own scratch files and hand-build XSL-FO documents. In the image-file tests, a fixture creates a temporary directory, tracks every file it makes, and removes them again. The graphic-sizing helper spells out the fo:root wrapper and namespace itself and reports parse errors its own way. Other test files repeat the same patterns, and one writes to a fixed name in the shared temp directory. I want these tests to use one common way of getting a per-test scratch folder and of parsing a small FO fragment, with no change to what the tests check.

The `ImageFiles` fixture does its own housekeeping. `SetUp` calls `mkdtemp` on a pattern under `::testing::TempDir()`. `path()` records every name it hands out in `files_`, and `write()` opens the file with `fopen`, writes the `Bytes` and closes it. `TearDown` unlinks the recorded files and then calls `rmdir`. This only cleans up properly if every file went through `path()`; anything made another way would leave `rmdir` failing quietly. Other test files do the same kind of thing by hand. The outside-pages test writes a GIF to a fixed name in the shared temp directory and removes it only after layout, so a failed assertion leaves the file behind. Each copy has its own small gaps.

I will make `ImageFiles` derive from a shared `test::TempFolderTest`. That fixture should provide `path`, `write` and `dir()`, and own the whole folder's lifetime, so nothing it creates outlives the test. The same folder handling is usable on its own as `test::TempFolder` where no fixture exists, as in the outside-pages test. `dir_` and `files_` go away along with the hand-written `SetUp` and `TearDown`. The two places that passed `dir_` as a directory path now pass `dir().string()`, which is probably a filesystem path. Those cases still expect a directory to be refused as `NotRegular`, and the graphic built from it to fall back to a block that keeps no bytes. The alternative, a better local helper in this file, would still leave several copies, so one shared helper is the better choice.

The shared `write` has to accept raw bytes as well as text. The outside-pages test passes a `std::string_view`, and the image tests pass `Bytes` from the fixture generators. With both overloads present, `write("empty.png", {})` would probably be ambiguous, so the empty file becomes `write("empty.png", "")`. That still produces a zero-length file, which the case list relies on. The FIFO still comes from `path("pipe.png")` plus `mkfifo`, so `sys/stat.h` and `unistd.h` stay. `cstdio` and `cstdlib` are no longer needed here.

For `GraphicSizing::size_with`, I stop building the fo:root wrapper and calling `parse_fo_document` directly. A shared `test::parse_fo` takes only the fragment, here the `fo:external-graphic` element with its attributes. It reports any parse failure itself, so `fmt_conversion_error` and the reader include leave this file. On failure it presumably returns a tree without the graphic node. I therefore check that `nodes.size()` is at least 2 before taking `nodes[1]`, since index 0 is the root. If it is smaller, I return an empty `GraphicSize` without adding a second failure. The rest of the function, which looks for `ExternalGraphicFields`, stays as it is.

The FO helpers come from a shared header that also holds `document`, which moves out of the old layout fixture. That fixture's namespace changes from `layout_test` to `test`. So other users such as the outside-pages test need their `using` lines and the `layout_test::pages` call updated. I still need to check every other user of the old header and of `kind_name`, which now becomes a shared `area_type_name`.

Because these are the tests, the point is that every expectation holds exactly as before. The same error reasons for missing, directory, FIFO, device, NUL-byte and oversized inputs must still come back, and the sizing results must be unchanged. I will also confirm that the temp folder is gone after the FIFO and sparse-file cases, since those are the awkward ones to remove.